A retina tablet, a 2048 × 1536 screen at device scale 2, currently launches with a 2048 × 1536 point window drawn at content scale 1. The screen-fitting rules expect a 1024 × 768 window on tablets. Tablets should keep the point size of their screen and render it at scale 1. Phones should keep rendering at retina scale.

The launch test pins each case to a device scale, a content scale and a point size. Right now a 2048 × 1536 screen at device scale 2 gives content scale 1 and a win size of 2048 × 1536 points. That means the tablet path throws away the device scale and treats the raw pixels as points. Layouts written for a 1024 × 768 tablet window then come out at half size on the screen. What I want is for the tablet to keep its screen's point size, 1024 × 768, and still draw at content scale 1. A retina phone stays as it is: 960 × 640 becomes 480 × 320 points at scale 2.

In the test, I change the expectation for the 2048 case. I also add a plain 1024 × 768 scale-1 tablet, so both tablets must land on the same window. The pixel-width check can no longer assume pixels equal the screen width. Instead I derive it as points times content scale: for the retina tablet that gives 1024, not 2048. The logged screen frame still reports the raw screen dimensions. The launch code that sets the win size for tablets needs to be changed to match. It is probably in the director or view setup.